Drawing and layout code take a mutable Score just to turn bar positions into times. That means a chart can't be rendered or laid out from a const Score, and every column, painter and layout pass rebuilds or re-queries timing on its own. Rendering should work from a read-only score, and the tempo and bar-length timing should be built once by the caller and shared across the whole page.

Right now ColumnFrame holds a non-const Score& and gets t_top and every t(bar) from get_float_time(score, …). ColumnPainter, interval_label, layout_page and column_height also take Score& only to reach get_float_time and get_event. Nothing on this path should modify the score, so the mutable reference is there only for timing lookups. I'll make the score const and pass a separate const Timeline&, built from score.events, next to it. The frame and painter keep a reference, and get_float_time/get_event take the timeline. The other choice was to build a timeline inside each ColumnFrame. That would repeat the work for every column and give the frame a hidden owned object. One timeline from the caller can be shared by layout_page, segment_columns, column_height and the painter.

Because the frame stores references, I'll delete the constructors that take a Timeline&& or a DrawingOptions&&, so a temporary can't dangle. Callers now have to supply a timeline. render_svg, layout_page and the tests need updating, and the tests will build Timeline(s.events). Passing a temporary straight into layout_page is fine because it lives for the whole call. The layout test should show that column top/bottom times and bar-line y positions match between render_svg and layout_page when each uses its own timeline of the same chart. A chart with no notes should still have no columns.